When avx2 is measured and avx is not named, the avx movement family is left out because every avx chain is already measured in avx2's tables. The report does not say so: it explains only families the processor cannot run, so avx simply disappears. The report should give a line for such a family that reads as a reason, not as "unsupported". Separately, listing every plan on an AVX2 processor should still show avx's chains as their own entry beside sse, avx2 and avx512, so a user can see what each family covers.

Today a family result carries a status, a reason string and a selection, and `movement_report` writes a heading per measured family with its grids. For a family the processor cannot run it writes "data movement, <name>: <description>: unsupported, <reason>". The planner already measures avx beside avx2 when avx is named, as the existing expectation "avx: types 36\navx2: types 72 widths 13" shows. When avx is not named and avx2 runs, avx is dropped because its chains are a subset of avx2's, but nothing in the status set can say that. That is the gap.

I'll add a third status, `FamilyStatus::within`. A within family gets one report line in the same shape as the unsupported one, "data movement, avx: AVX, 256 bits on YMM: every avx movement chain is measured in avx2's tables", with no "unsupported," prefix. Reusing `unsupported` with a different reason would be simpler, but it would tell the user the hardware lacks the feature, and here the hardware has it. Folding avx's chains silently into avx2's heading would hide which family they belong to. A separate status keeps the report honest, and any code that switches on the status (the JSON output, the planner, the unsupported branch) still needs a look to make sure it handles the new value and does not treat it as measured or as unsupported.

The listing path, the third plan field set to true, plans what the processor cannot run, and it must keep listing avx apart. On an AVX2 core with no names, the expected plan is sse, avx, avx2, avx512 in that order. Avx shows "types 36" and no widths, and the other three show "types 72 widths 13". I want a test that pins this down, so that the within rule applies only to measuring and never leaks into the listing.

For the report, the test builds three results: a measured sse, a within avx with an empty selection and no movement results, and an unsupported avx512. The test checks that a blank line comes before the avx line, another separates avx from avx512, and a line break follows the avx512 line. That fixes both the wording of the within line and where it falls among the other families. I'll also print the report on failure, as the grid checks already do, and keep the check that no "widths:" appears.